The sound test harness measures the game only against a private PulseAudio server tuned to be ideal. Its null sink never rewinds, and its monitor recorder asks for 10 ms fragments. No desktop runs like that. A desktop sink renders far ahead and rewinds when a stream connects, and a recorder asking for small latency pulls the sink (or PipeWire's quantum) down with it. So the measurements describe conditions players never have. We want the private server and its recorder to be able to run as a desktop's do, so the bench can measure what players actually hear.

Today `PrivatePulse::start` always loads `module-null-sink` with `norewinds=1`. The comment explains why: rewinds would re-render audio the monitor has already passed on, so a non-rewinding sink renders only what it plays and the monitor records it byte for byte. `Recorder` always runs parec with `--latency-msec=10`. Both choices make the recording exact and prompt. They also hide the way a real server behaves. A sink free to rewind renders about 2 s ahead while no stream asks for less. When a stream arrives it takes back only a little, which blanks roughly the first hundred-odd bytes of a clip at the monitor. A recorder asking for 10 ms drags the sink's block size down to suit itself.

I keep both behaviours and let the caller choose. `PrivatePulse` gets a sink kind beside `realtime`, stored as `kind_`, and the `norewinds=1 ` fragment goes into the module arguments only for the exact kind. `Recorder` gets an `Asks` choice: small latency keeps the `--latency-msec=10` flag, and asking nothing leaves it out so the server picks its own fragments. The defaults stay exact and small latency, so existing callers keep their byte-for-byte behaviour. I build the parec command as a vector and push the optional flag before the file name, because parec expects the file argument last. I considered exposing raw latency numbers or raw module arguments, but the code only ever needs these two modes, and an enum names why each one exists.

I also add a free `playbackStreams(serverAddress)` helper that runs `pactl list short sink-inputs` against the given server with stderr dropped. It lets tests see which playback streams are connected without reaching into pactl themselves.

Elsewhere, the session code chooses a sink kind and recorder mode per server: the exact pulse gets an exact sink with small latency, a rewinding pulse or PipeWire gets asks-nothing. The bench's hearing logic has to tolerate blanked clip starts and resampled audio under PipeWire. A test should pin down three things. Under the exact kind, a played clip appears byte for byte in the recording. Under the rewinding kind, everything after the blanked head still matches. And a recorder created with asks-nothing does not shrink `renderAhead()`.